The firmware programs now check the update catalogue's minisign signature against the public keys they were built with. The update server still serves any directory without looking at that. A vendor can publish an unsigned catalogue, a stale one or one signed with the wrong key, and learn of it only when users' updaters refuse it. I want to pass the server the same keys with `--public-key`, repeated or separated by ';'. It should then refuse to start, with a one-line explanation, unless the directory's catalogue verifies. When it does start, it should say the signature was verified.

Today `main` parses `--port` and `--host` and takes the directory from the positional arguments. It rejects a bad port with exit code 2, blocks signals, starts `UpdateServer` and prints any warnings. It then prints one "Serving …" line that says whether the catalogue is generated or the directory's own updates.xml. Nothing connects the served catalogue to the keys a program trusts. Since the program now requires a valid signature beside updates.xml, a mismatch surfaces only on users' machines.

I'll add a repeatable `--public-key` option. Each value is split on ';', trimmed, and empty pieces are dropped, probably the same separator the build setting uses. That lets a vendor paste the configured key string unchanged. The check runs before signals are blocked and before the server starts, so a failure is just a message and exit code 1. There are no threads to tear down. I keep the logic in a free function, `catalogueSignatureProblem`, next to the server and not inside `UpdateServer::start`. The demo builds and signs its own catalogue with a throwaway key, and other callers of the server need no key at all. The free function can also be tested without opening a port.

The function has to cover several cases, each with a message that tells the vendor what to do. A value that is not a minisign public key gets its own message, so a key-format mistake is not reported as a bad signature. A directory with no updates.xml of its own means the generated catalogue would be served, and that has no signature; the message says how to save it and sign it. An updates.xml that cannot be read gets its own message. A missing .minisig gets the minisign command to run. Otherwise the verifier's own refusal text is passed on. With no keys given, the server behaves exactly as before. The "Serving" line gains ", signature verified" only when keys were checked.

Tests should pin down each case:
- an invalid key string
- a directory with no updates.xml
- a missing signature file
- a signature that does not verify
- a valid signature, which must give an empty result

At the command level, a failing check should exit 1 without serving. The fuzz target could also exercise the verifier on arbitrary signature bytes.